When parameters are sent to the sensor's EEPROM, the app asks for the read-back straight away, while the sensor may still be storing the set. A sensor busy storing can answer late or not at all. The result is that a good write can be reported as "Timeout-RS-232..." or as a read-back difference. Sends to the EEPROM should be reported as "Parameters sent and verified!" whenever the set actually arrived.

The send tests also run on a forgiving simulated line. They should prove the same outcome on a line as strict as a real UART, and through the real serial stack to the sensor simulator. They should cover a send while idle, a teach pressed during a send's read-back, and sends during run mode.

Today `WriteParameters` writes the frame and reports "Line Ok!" once the whole frame is written. It then calls `ReadBack` at once, which sends the read command and waits for a single parameter frame. If that frame does not come, `check.replied` is false and the user sees the time-out. If the frame differs, it is confirmed once more after `kConfirmPause`. That confirmation only helps when the sensor answers with a stale set. It does not help when a sensor still storing its 32 bytes does not answer in time. An EEPROM stores a set in tens of milliseconds, so the first ask races the store.

I want two things. First, after an EEPROM write I wait a short, fixed `kEepromStorePause` of 0.05 s before asking, so that the usual store has finished and the first ask is answered. A RAM write needs no wait, so the pause applies only when the target is EEPROM. Second, a store that outlasts even the 2.0 s com time-out should not be reported as a time-out. So `ReadBack` becomes two attempts of a single-ask helper, `ReadBackOnce`, and fails only when neither gets a reply. I keep the difference confirmation as it is. Retrying only on no-reply keeps a genuine read-back difference reported after one confirmation. I do not want to lengthen the com time-out instead, because that would slow every genuine time-out.

There is an edge case in the read-back itself. The read `Exchange` uses `Discard::kInThenOut`, so on a strict line a discarded output queue loses bytes that have not yet crossed. If the write frame were still crossing at 19200 baud when the read discards, the set would arrive partial. Whether `Exchange` waits for the write to drain still needs a look. `OpenLine` also moves from separate `FlushInQ` and `FlushOutQ` calls to one `FlushQueues` call. This is why the tests must run on a strict line, not the lenient one.

The fixture gets a `ConnectStrict` that marks port 1 as simulated strict before connecting. The tests that send or read parameters switch to it: the line check, send/read-back, mouse-click send, run-mode change, EEPROM send and range-correction tests.

In the send/read-back test, the old `kLate` fault on command 3 expected the commands 3, 4, 4. I replace it with `SetEepromStoreSeconds(0.04)` and assert exactly 3, 4, so a single ask is enough. I also assert that the ask comes at least 0.049 s after the write, which pins the pause. A store of 2.0 s with a clock step of 0.1 must give 3, 4, 4 and still "verified". The existing no-reply fault must still give "Timeout-RS-232...". I move `SetTestClockStep(0.1)` earlier, since the long-store case needs it too.

I add a test where the sensor holds replies for 1.0 s and a teach fires as soon as the write command has been seen. The commands must come out as 1, 2, 6, 2. The tolerance of 77 must land in RAM and in `params.tTol`, and `tValA` must match the sensor. Last, a test drives a `SimProcess` pseudo-terminal through the real stack. It does ten idle sends alternating RAM and EEPROM with changing set-point values, then ten more paced by a timer during run mode. Every one must end "verified", since a write that went astray would show in its read-back.